The event-recording test checks only that an event file is armed, recorded, logged and has a plausible frame count. It never checks when the recording actually starts. We want the test to confirm, from the VTI time stamped on the first frame, that recording begins just after the countdown target, so that the planned start falls inside the file with a margin.

The test EventRecording.AnEventFileIsArmedRecordedLoggedAndTheNextArmed already records an AVI. It checks the frame count against a window (more than 100, fewer than 160) and against what ProbeVideo reports. None of that says whether the file begins at the right moment. If recording starts late, the event's planned start falls outside the file. If it starts very early, the margin logic is off. The frame's own VTI overlay is the honest clock here, and the comment notes the simulator's VTI is UTC, so it should be comparable with the test's `first` timestamp.

I run a separate helper binary through QProcess, with its path coming in as the VTI_FIRST_FRAME_BINARY define, which probably needs wiring in the build. It prints the first frame's time as HH:mm:ss.zzz. I parse that with QTime, and on failure I report its stderr. I take the planned start as `first` minus two seconds and the countdown target as half a second before that. Then I require the first frame to fall at or after the target and less than 200 ms later. I print the measured offset with printf so the real margin is visible in test output.